A UTF-8 file without a byte-order mark that holds even one stray invalid byte, such as a single Latin-1 "é" among many lines of Japanese, is detected as CP932 today. Every UTF-8 character then turns into mojibake, and the user gets no warning. Such a file should still be read as UTF-8, with the stray bytes dropped and reported. When detection does settle on CP932 but the high bytes look mostly like UTF-8, the user should be warned that the file is probably damaged UTF-8 before trusting the table.

Right now DetectEncoding checks for a byte-order mark first. Without one, it returns UTF-8 only when there is a high byte and IsValidUtf8 accepts the whole buffer. Anything else becomes CP932. That all-or-nothing test is the cause: one bad byte in a long UTF-8 file flips the decision. What I want is a census. I count the well-formed multi-byte characters and the stray bytes, meaning bytes that CharacterLength can't place in any character, and call the text UTF-8 when there are at least kUtf8CharactersPerStrayByte characters per stray byte. The header will define that constant as 32. When the ratio fails but the characters still match or outnumber the stray bytes, I set LooksLikeUtf8 so the reader can report it.

I'm keeping the existing fast paths. With no high byte the answer is still CP932, and fully valid UTF-8 still returns early, so the census only runs on buffers that already failed. The census skips 8-byte ASCII words the same way the other scans do. It also stops early once there are at least 64 stray bytes and they outnumber the characters. Real CP932 shows that pattern quickly, and stopping there caps the cost on big CP932 files. It can change the outcome, because characters after that point could still win back the UTF-8 ratio. I also want LooksLikeUtf8 to require a nonzero character count, so a file with no UTF-8 at all never raises it.

Beyond this function, the read account needs fields for the doubt flag, and DamagesTable has to treat it as damage. The UTF-8 walk has to drop and count stray bytes when HasStrayBytes is set. For tests, I want forty lines of 山田 plus one Latin-1 é to detect as UTF-8 with one dropped byte, and I want plain CP932 text to stay CP932 with LooksLikeUtf8 off.